The working-session benchmark builds its reports by hand. For each form it renders both pictures, writes the protocol and then writes the page file, instead of going the way the program goes. Any failure in that path goes unnoticed. A page or picture that is never written still gets timed as if the session had succeeded. The benchmark should produce each report the way the program does, with the pictures placed beside the session document. When a report fails to be written, it should show up as a benchmark error instead of a silent timing.

Right now RunSession loops over the three protocol forms. For each one it calls RenderDrawingImage for picture 0 and picture 1 with report.EnhQual, then report.WriteProtocol, then WriteReportFile into Session.htm. Nothing it calls is checked for failure, and RunSession returns void, so BM_WorkingSession times every iteration whatever happens. The report benchmark already moves to CMONTAKDoc::WriteReportFiles, which bundles pictures, page and file the way CMainFrame::RunReport does and returns false when the page is not written. This session benchmark should share that path rather than keep its own copy, which can drift from the program's behaviour.

I call WriteReportFiles with the pictures flag set to true. The old loop rendered both pictures for every form, including the short form, so this keeps the same work per iteration. Following the report benchmark, the pictures are placed beside the document, so Report.DocumentPath has to be set. I set it to the session's .mtk path right after creating the document; without it the pictures probably have no folder to go into. With the hand-written steps gone, the ReportFile.h include can go as well.

RunSession becomes bool. It returns false as soon as one form fails, which skips the DXF export, the doc write and the repaint for that iteration. It returns true at the end. BM_WorkingSession calls SkipWithError when it gets false. A test run should show a clean pass in the normal case. It should also show the error message when a report cannot be written, for example if the folder is unwritable.